Preparing photos for the share pane develops every RAW photo in full up front, which takes seconds and hundreds of megabytes per photo even when no receiver needs its pixels. RAW photos should be developed only when an entry actually needs their picture. Damaged ordinary images should still be left out early.

Today `preparePhotosForSharePane` calls `readPhotoFull()` and then, whenever that succeeds, asks for `bitmap()`. That forces every picture to be decoded, so one damaged past its header is dropped here rather than failing its receiver. For a RAW file this means a full develop. I am making the photo decoder read only a DNG's directories when it is not asked for a minimum size, and defer the develop into a decoder that runs when the pixels are first requested. Here, I force the bitmap only when the image has `data()`, which is probably true only for codec-decoded images, or when `stamp` is set, which probably means the pixels are needed now anyway. A deferred RAW picture passes through untouched unless `stamp` is set.

Once developing is deferred, a RAW photo with damaged samples is no longer caught at this point. So `encoded()` has to ask for the bitmap before `encodeImage` and return a clear error if the RAW photo does not develop. The camera-RAW test must change too: `decodeOpenFile` may now succeed on a DNG whose samples are faulty, so the test should pin down that the fault shows when `bitmap()` is asked for.